The download queue's watcher thread wakes every kWatchEvery (200 ms) even when nothing is downloading, and it keeps doing so for as long as the program runs. An idle queue should sit still until someone asks for a change. It should still react at once to a poke, and it should keep its periodic check while downloads are running.

Today watch() loops until stop is requested. Each pass waits on wakeCv_ with wait_for, bounded by kWatchEvery, until poked_ is set. It then calls advance(), collects changes() under mutex_, and tells the listeners. With no job in any slot the timeout still fires, so the thread spins five times a second for nothing. The timeout only matters for noticing running jobs that have ended, so I want it only while at least one slot holds a job. After each advance() I will record whether any slot in slots_ has a non-null job. On the next pass I will use the bounded wait if so, and otherwise an untimed wait on poked_ plus the stop token. I am keeping a single loop rather than adding a separate idle loop.

The flag starts false, so the first pass blocks until a poke. That only works if whatever adds or resumes a job calls poke(). Probably it does, but I need to check every call site, including loading the saved list at startup. The stop token still ends the untimed wait, so destruction isn't delayed. The header comment and the kWatchEvery doc need updating to say the periodic wake happens only while something runs. A test should show that an idle queue calls no listener without a poke, that a poke still brings an immediate update, and that stopping an idle queue returns promptly.